Closing the recharge entry window, or processing again, while typed values are still unsaved asks a plain Yes/No "discard them?" question. A stray Enter can throw away the operator's work, and the only way to keep it is to cancel and save by hand. The question should warn, default to not discarding, and offer to save a draft right there. A save that fails should close nothing and lose nothing.

Today `Tfcadrecarga::podeDescartar` calls `interaction->question` with the "Existem valores digitados…" text and returns its answer. The dialog has no warning icon and no save path. I want a three-button choice, Salvar Rascunho / Descartar / Cancelar, with the Warning icon and Cancelar as the default. The multi-button `Interaction::confirm` already exists, but `QtInteraction` always makes the first button the default. So I am adding a `padrao` index to that virtual and using `botoes.value(padrao, botoes.first())`, which keeps the first button as default when the index is out of range. Every override has to change with it: `QtInteraction`, the annotating dialogs, and `ScriptedInteraction`. The test double should also record the default it received in `m_lastDefault`, so tests can read it back through `lastDefault`.

On Salvar I call `btnsalvarrascunhoClick()` and then return `!m_valoresPendentes`, so a failed save keeps the window open and the values in place. The tests should cover each answer: the window closes or stays, the draft folder gets files only on Salvar, and Cancelar leaves values pending. They should also cover a forced failure, where a directory occupies the draft's filename. That case shows an error whose exact text I don't want to pin down, so `ScriptedInteraction` needs a prefix-matching error expectation.